Re-encoded video loses the input's chroma siting: an input tagged with a top-left chroma location comes out with the encoder's own default (x265 writes its own value). Encoding also runs on the library default threading rather than on as many threads as the machine suggests, as the ffmpeg command does. Both should match the input and the command-line tool.

Today choose_encoder_settings copies size, pixel format and sample aspect ratio from the decoder, and apply_encoder_settings puts them on the encoder. Neither touches chroma_sample_location or threading, so the output gets whatever the encoder defaults to. I will carry the decoder's chroma location through encoder_settings. For threads I want frame threads with a count of 0, which lets libavcodec pick. I am not using slice threads, because they do change pictures: the MPEG-4 encoder starts a new video packet per slice and loses quality.

Frame threads hold pictures back, and that is a problem when copied packets go out between re-encoded ones. Intra-only pictures that stand alone, such as MJPEG re-encoded between copies, have to come out at once. So when opts.copies_between is set, the encoder codec matches the decoder's and the descriptor says AV_CODEC_PROP_INTRA_ONLY, I will keep one thread. The caller sets copies_between from whether the copy road is open. The test clip generator needs a chroma_location option too. Tests should pin the thread count per codec and case (PPM is never copied, so it stays automatic), check the frame thread type and check the chroma location. An end-to-end test should confirm that H.264 and HEVC outputs keep the siting, with all 30 frames and no decode errors.